Adding or deleting a record changes the table file and its index file in separate steps, with nothing tying them together. A crash or failed write partway through can leave the two disagreeing: a deleted mark with index keys still present, or a record count with no index entries. Even the table alone is exposed, since an append writes the record and then the header count with no sync between, so after a power loss the count can name a record that never reached the disk. Record maintenance should be all-or-nothing across table and index, undoable after a crash.

Today TableFile writes straight through. Append refreshes the header, writes the encoded record at its offset, then calls WriteCount with the new count; nothing is synced in between, so the header update can land on disk before the record does. MarkDeleted reads the record, re-encodes it with the deleted flag and overwrites it in place at once. Refresh always re-reads the header from disk, and Read always reads record bytes from the file. There is no point at which a caller could save what is about to be overwritten before it actually is.

The goal is a rollback journal: before committing, the caller records the original bytes of everything the commit will overwrite in both files, then writes, and on a crash restores from the journal. For that the table must hold its overwriting changes back until told to write. I will give TableFile an optional change state holding the count on disk when the change began and a map from record number to marked record bytes. Under an open change, MarkDeleted of a record at or below that committed count goes into the map instead of the file; Read consults the map first, so this handle sees its own deletions. Appends still go to disk, but only past the committed count, where no reader looks, and only the in-memory header count moves. That means appended records never need journaling; only the header and the marked records do, which is what the originals call returns: the header read from disk at offset 0, then each marked record's current disk bytes. A mark on a record appended within the same change lies past the disk count, so it can be written through directly.

I considered simply journaling each write as it happens inside Append and MarkDeleted, but that scatters journal logic into the table and forces a sync per record. Buffering is cheaper and matches what the index side does with its page overlay in the page store, so Table can journal both files together and commit once.

Refresh has to become a no-op while a change is open: the caller holds the update lock, so disk holds nothing newer, and re-reading the header would throw away the in-memory count, breaking Append (which refreshes first) and Read's past-the-count retry. Writing the change moves the state out first, writes the marks, writes the count only if it differs from the committed one, then syncs; on any failure it puts record_count back to the committed value and leaves the caller to restore from the journal. Dropping a change just resets the count and forgets the marks. Restore drops any change, writes saved bytes back, syncs and re-reads the header.

Outside a change I still want the crash hole closed, so Append will sync the record before writing the count. I will also pull the repeated header_length plus (recno - 1) times record_length arithmetic into one offset helper. The header comment needs to describe these promises, and Table's batch, journal and recovery-at-open logic plus IndexFile's change API move alongside; CreateOrder and similar must commit any open batch first.

Tests should pin down: a record appended in a change is readable by this handle but another handle's count stays at the committed count until the write; a deletion of an existing record is visible to this handle yet the disk bytes are unchanged until committed; dropping restores the count and unmarks; the originals contain the header plus exactly the marked records' old bytes, and Restore with them brings the file back; and a mark on a record appended in the same change is handled without entering the map.